Selling a player to a bidder reports its outcome as a plain true/false. Other screen actions, such as the squad exchange, the buy-screen check and training, are moving to the shared message codes. The sale should do the same. It should report success, or "nothing done" when the row has no bid, so callers handle every action's result the same way.

Right now SellToBidder returns false in three cases: the offer index is outside 0..kSaleOfferCount-1, the chosen row's BuyerSlot is not positive, or the buyer has no free squad place up to kSquadSize. In all three nothing changes. On success it adds the price to Cash and to the players' finance income, clears the seller's place and puts the player in the buyer's first free place, then returns true. A bool doesn't fit the MessageCode convention that CheckSaleChoice, ImprovePitch and now CanOpenBuyScreen and ExchangeMarkedPlaces use. So I'm switching the return type to MessageCode. Success becomes kMessageNone and each refusal becomes kMessageNothingDone. The logic stays exactly as it is. I'm not adding a separate code for the full-squad case, because the bidder had a free place when it bid. That path should never happen and only keeps the player from being lost.

The header needs to include the message-codes header, and its comment needs to describe the new result. Every caller that tests the bool needs a look. A plain truth test would now invert its meaning, since kMessageNone probably means success. Tests should cover three things: a valid bid returns kMessageNone and moves the cash and the player; an out-of-range index returns kMessageNothingDone; an empty row returns kMessageNothingDone and leaves the state untouched.